The attempt journal needs to recognise a question base by a hash of the file exactly as it lies on disk, so it can tell whether the base changed between attempts. Today loading a base gives back only the parsed questions, so anyone who wants that hash must read the file again, at extra cost and with a chance of seeing a different file. For encoded bases the on-disk bytes are not kept at all once decoded. The load should report this hash from its single read, for plain and encoded files alike. Reading a whole file must stay correct at any size, including files whose size the system cannot report.

Right now `ReadBaseBytes` returns only the plain bytes. For a plain file that is the file itself. For an encoded file it reads the file, hands the bytes to `DecodeBaseChecked` and drops them. So the loader cannot report a hash of what is on disk. I could have the journal hash the file itself, but that means a second read, which costs time on every load and can see a file replaced in between. Hashing the decoded plain text would not match "the file as it lies on disk" either. So I'll have an internal `ReadBaseFileBytes` return the plain bytes together with `BaseBytesHash` of the bytes actually read, which for an encoded file means the encoded bytes. `LoadedBase` then carries a `FileHash`. The public `ReadBaseBytes` stays as a thin wrapper that returns only the plain bytes.

The callers need updating. `engine.BaseLoaded` now takes the hash, and both the command executor and `TTestForm::LoadBase` pass `loaded->FileHash`. The benchmark should measure the load as the station does it, hash included, so the extra pass shows up next to the line split.

In the tests I want one case per kind of file. I write a plain `.ask` file and an encoded `.csk` file with password "pw", load each with `LoadWithEncoding`, and check that `FileHash` equals `BaseBytesHash` of the bytes written and that the base still parses to one question. The whole-file read fills a string of the file's size, so I want sizes that probably sit on the edges of its read steps, 0, 1, 65535, 65536, 65537 and 300001, each filled with a varying byte pattern so a short read would fail the comparison. I also want a file whose size is not known beforehand: `/proc/self/cmdline` reports no useful size. I compare it against a plain stream read and first assert that read is non-empty, so the check cannot pass trivially.